The header comment on the test table object says it stands in for the data-access layer's table "until that is built". It also speaks of "a later item" adding settings. This misstates why the fake exists and how it grows. The comment should instead give its lasting purpose: letting the driver's registry and SQL-operation tests check walks over tables, failures included, without data accesses or a server. It should also state the rule that defaults never change.

The comment at the top of this header describes a CNATable made by the test driver's slot 60 (TestTableFactory). It records the driver's calls to bHMode, bHFerme and the other slots and gives settable answers. The opening sentence frames it as temporary, standing in until the data-access layer's table is built. That is misleading: the object is a test fake on purpose, used so the registry and SQL-operation tests can drive table walks and failures with no data accesses and no server. The closing sentence ties extension to "a later item", which reads as planning history rather than a rule.

I am rewriting only the comment. The purpose goes up front, and the rule becomes "another answer comes as a new setting, never as a changed default". This is the same wording I am giving the sibling test header for the data access, while the client library fake and the test driver state the same rule in terms of a new member, so all four state the rule alike. The description of slots and defaults stays as it is. No code or behaviour changes, so there is nothing new for a test to pin down.